The loading screen's drawing is only partly covered by tests. We check that an update draws exactly one frame while the progress window is open, but nothing pins how the message of the day is drawn, or what happens when a `gui/progressbar` object exists in the graphics library. That object should show as the window's canvas. Its animation should be driven by the loading progress and stop at one second. The camera and the UI light should be linked to the canvas once, not once per draw, and unlinked again when the window closes. Without these checks, a regression in the loading screen would go unnoticed.

The existing `UpdateDrawsOneFrameWhileTheWindowIsOpen` test records the call log of one `UpdateProgressIndicator` and compares it with the expected frame. It does not look at the text call itself. I want to pin that text call down: red (1, 0, 0, 1), a rect from (0, 0.65) to (1, 0.1), flags `Center | VCenter | NoClip`, and queued rather than immediate. The test graphics server keeps its `texts`, so I can cast `nGfxServer2::Instance()` to `nTestGfxServer` and inspect the last entry right after the update. I do that before the window closes, while the call is still the last one.

The larger gap is the canvas. When the window opens, it probably loads `gfxlib:gui/progressbar.o2` if that file exists. With no file there, I expect the canvas to have no graphics entity and the window's camera to have no camera links. I check that first, in the fixture as it stands.

For the case with the resource, I don't want to depend on the data build. Instead I write a minimal object file with `datatree::ObjectFile`: an `ntransformnode` with a `canvas` child marked `plGui` true and `plGuiType` "Canvas". The file's location comes from `nFileServer2::ManglePath("gfxlib:")`, so the test follows whatever assign the fixture sets up.

For timing, I set a maximum of 4 and advance by 1, so the progress is a quarter. After an update, the entity time should read 0.25. The graphics server time should equal the canvas's activation time plus 0.25. That shows the progress is expressed by setting the server's time relative to activation, not by some separate field. Advancing by 5 more pushes the progress past the maximum. The entity time must then read exactly 1.0, so the clamp at one second is covered as an edge case. I use `EXPECT_DOUBLE_EQ` because the times are doubles built from a fraction.

For links, the camera should see two `CameraLink`s: the canvas at index 0 and the UI server's light at index 1. Canvas and light should each hold one camera link back, and the canvas's first `LightLink` should be the light. A second update must leave the camera at two links. If linking ran on every draw without a guard, the count would grow, which is exactly the bug I want the test to catch. After `CloseProgressIndicator`, the light's `LightLink` count should be zero, so closing tears down what opening built.

This relies on the fixture exposing `Window()`, `graphicsServer` and `uiServer`. `uiServer->GetLightEntity()` must return the light the window uses. I still need to check that the fixture provides all of these, and add them there if not. The test also needs includes for the file server, the test graphics server and the data tree helper. If the loader does not yet link the light to the canvas, or does not clamp the time, those parts belong in the loader server and must change with the test.